For Game Boy images there is no way to check the header checksum and the global checksum against what the contents actually give, and no way to correct them. The other consoles (SNES, Genesis, N64) are gaining this. Game Boy should report each checksum's stored and computed value and be able to write the right ones back. That matters because a patched or edited ROM with stale sums fails the boot check or looks corrupt in tools. Too-short files should be refused with a clear message rather than misread.

Today GameboyHeader only has CalculateChecksum, which walks the file and folds bytes in through AddToGlobalChecksum. It cannot report the one-byte header checksum at 0x14D, and it cannot fix either sum. The other formats now work from the whole loaded file as a span. So I'm adding SumsOf and WriteChecksums to match them, built on the shared helpers GameboyHeaderChecksum and GlobalChecksum from the checksum sums code. I'm not extending the streaming path. The image starts at Base(), clamped to the file size, and anything shorter than kHeaderEnd is refused with OperationRefused.

The subtle part is that the global checksum also covers the header checksum byte. If I computed it over the bytes as they stand and then fixed only the header byte, the global sum would go stale at once. So the computed global value swaps the stored header byte for the computed one, giving the value the file will hold after both are fixed. The global sum is read big-endian from kGlobalChecksum and reported four hex digits wide, and the header sum two wide.

For writing, I check with RequireWritable that the three bytes from Base() + kHeaderChecksum can be written before touching anything, so a refusal cannot leave half a fix behind. Then I put only the sums whose stored value is wrong. The class declaration needs the two new methods and the include for ChecksumValue, as in the SNES and Genesis headers. Tests should cover:
- a wrong header byte yielding a global value that is correct after the write;
- a nonzero Base();
- a file ending before kHeaderEnd being refused.